The pendant program can only talk a live link today. It needs either --udp with --peer or --serial, and its answers come from a script, a control connection or a person. We want it to replay a captured session. A recorded capture should be able to drive the pendant's side of a conversation against a real console, the same way the console program can replay its own side. For a UDP capture, the pendant's own endpoint and the console's endpoint should come from the recording when none are given. For a serial capture, the user should be told to name the device.

Right now readPendantCommandLine first checks that exactly one of --udp and --serial is set, and fails with "give either --udp with --peer, or --serial (see --help)" otherwise. After that it fills the endpoints from those options, reads the scenario and the control options, and rejects --timeout or --keep-running when there is no script. None of this knows about a recording. The console side is getting a ReplayCommandLine with a Console side, so the pendant should get the same helper with Side::Pendant. That way both programs parse --replay the same way.

The order of checks has to change. The recording must be read before the udp/serial exclusivity check, because a replay may legitimately give neither option. In that case I take the link from the capture: localAddress and localPort come from recording.pendant, and peerAddress and peerPort come from recording.console. That is the pendant's own end of the recorded connection. If the capture is of a serial line, no device can be inferred, so I fail and ask for --serial DEVICE. The one exception is when write-script is set. That name suggests the replay only writes a script out and never opens a link, so asking for a device there would be pointless. If the user does give --udp or --serial, the normal parsing still runs and overrides the capture. The old exclusivity check stays for the non-replay path and still applies when both options are given.

The replay decides the pendant's answers, so --script and --control conflict with it, and I reject them with one clear message. I could have let --script take precedence, but silently ignoring one of them would confuse users. The scenario reader gets the new replaying flag, as the console's script reader does. With it, --junit is accepted without --script, since a replay counts as a script run. After that, replaying.prepare fills line.scenario from the recording. The pendant passes empty settings, where the console passes replay::consoleSettings. If prepare reports that it wrote something, I return nullopt for a clean exit with status 0, the same as the console does. Running prepare before the final timeout/keep-running check is deliberate. Once scenario.file is filled in, --timeout and --keep-running become valid with a replay.

The `problem` string now has to be declared earlier, because the replay read uses it before scenario parsing.

Tests should cover several cases. A UDP capture with no link options should yield the swapped endpoints. A serial capture without --serial should fail with the device message, and with write-script it should not fail on that. --replay together with --script, or with --control, should be rejected. --junit and --timeout should be accepted with --replay alone. Giving neither link option without --replay should still produce the old error.